Several source files in the driver code each declare a file-local trace location constant under the same generic name, `kLocation`, in an anonymous namespace. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names probably collide and the build fails. The file with the DT_Timeout trace messages is one of them. Each file's trace location should have a name unique to that file, so the files build together cleanly. Every trace message must keep the same location string it prints today, so existing log filtering is not affected.

This file declares `kLocation = "DT_Timeout"` in an anonymous namespace. Every `trace_.TraceDetail` and `trace_.TraceDebug` call in `HandleTimeout` and `HandleRetryLogic` passes that constant as the location. The DTConfig, DatatacDriver and NORCOMContext sources use the same name for their own strings: "Datatac:DTConfig", "Datatac" and "norcomstate". An anonymous namespace keeps a name private to one translation unit. When several of these sources are pulled into a single unit, the declarations probably clash as redefinitions. That is the reason for this work, not any fault in how the traces behave.

I could wrap each constant in its own named namespace, or make it a static member of the class. I could also remove these files from combined compilation. Each of those is heavier than the problem calls for or works against the build setup. Renaming the constant to a per-file name is the smallest fix that stays local, so in this file it becomes `kDttimeoutLocation`. The sibling files get matching names built from their own file: `kDtconfigLocation`, `kDtdriverLocation`, `kNorcomcontextLocation`. Keeping the same pattern everywhere makes future collisions less likely. The string value stays "DT_Timeout", so what the traces print does not change.

The main risk is a use I miss. One `TraceDebug` call in `HandleRetryLogic` is split over several lines, and the constant sits alone on its first line, so a careless search-and-replace could skip it. There may also be uses in parts of the file I have not rewritten yet, such as the constructor or `Fail`. I need to search the whole file for any remaining `kLocation`. The compiler will catch one left behind only if nothing else in scope declares that name. The other files need the same full check, since the NORCOMContext file has further trace calls past the destructor path.

For testing, the key check is that all these sources build together in one translation unit, or the combined build if one exists, with no redefinition errors. A trace-capture check should confirm that a timeout still logs under the location "DT_Timeout". It should cover both the throttle-retry path and the no-retry path through `HandleTimeout`.